Reading a property list today has no limits beyond the file fitting in 32 bits. A crafted Info.plist, Config.plist or SystemVersion.plist that nests very deeply, holds huge numbers of items, or uses binary references that multiply when expanded can exhaust the stack or memory of whatever program reads it. A FIFO in place of the file can hang the reader indefinitely. Reading should refuse such files quickly instead: oversized, too deep, too many nodes once expanded, broken binary structure, or anything that is not a regular file. Normal small files must still read in full.

Right now `readPropertyListDictionary` calls a local `readRegularFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. The open comes before the check, so a FIFO with no writer blocks inside `open` before the check is ever reached. Any regular file is then read in full. The only size check rejects empty files and files above `std::numeric_limits<std::uint32_t>::max()`. After that, the bytes go straight to libplist, which recurses while it builds, converts and frees the tree. In a binary file it also expands every reference into a separate node. So nesting depth, node count and the expanded size of strings are all unbounded, and they are reached before our own code sees anything.

I want four named bounds in the value header: file bytes (4 MiB), tree depth (128), nodes with references expanded (100,000), and expanded string and data bytes of a binary file (16 MiB). The real files are a few KiB and a handful of levels deep, so these leave plenty of room. Depth and expansion cannot be checked after libplist parses, because the damage happens during parsing. So a separate pass that only walks the structure has to run first. It needs one path for XML and one for binary, and the binary path must also catch a self-referencing array, two arrays referencing each other, references past the last object, bad reference sizes, and an offset table or root that falls outside the file. Reading the file belongs with the file manager's size-bounded helper. That helper has to refuse non-regular files without blocking, most likely by opening non-blocking and checking the type before reading. The doc comment should list all of these refusals.

While doing this I also noticed that the `PLIST_ARRAY` case in `fromNode` fetches each item by index. libplist finds an item by counting from the first one for arrays its XML reader builds, so converting a wide array is quadratic. A 100,000-node array would make that cost visible, so I'll switch to the array iterator.

The tests need to pin each bound down exactly at the edge: accepted at the limit and refused one past it. For depth, I'll use XML and binary at `kPropertyListMaxDepth` and at one level more, plus extreme depths of 50,000 and 100,000 to show that nothing recurses before the check. For nodes, I'll use a wide XML array, a wide dictionary at `(nodes - 1) / 2` pairs, and a binary array that references one object throughout, so the count is of expanded nodes and not stored objects. For doubling references, 10 levels are accepted, while 22 levels (229 bytes for 8 million nodes) and 60 levels are refused. A string one fifth of the expanded-bytes bound, referenced five times, passes, and six times fails. An XML file exactly at the file-size bound reads back with its string intact, and one byte more is refused. Accepted files must compare equal to the expected `Value` tree, so the pre-check never truncates what it lets through.

The broken-binary cases start from a sound three-level file, which I confirm reads first. I then flip the reference-size byte, the root index and the offset-table offset by counting back from the end of the trailer, and I also truncate the trailer and try a lone `bplist00` header. Building these files by hand is tedious, so the generators go into a test helper header: deep, wide and doubling builders plus a small binary writer with `replace` for making loops.

The special-file test needs care. If the read blocks on the FIFO, the test would hang forever. So each read of the FIFO, the link and the folder runs through `std::async` and I wait ten seconds. If it is stuck, I open the write end with `O_NONBLOCK` to release it, then record a failure. The cases are the FIFO, a symlink to it, a folder, and `/dev/zero`, which never ends and must be refused rather than read without limit.